The CD-Text and raw-track tests fill per-track titles by brace-initialising track records in member order, and one test wraps a gtest assertion in an unbraced if. Both are fragile and may warn. The tests should build cleanly and survive changes to the track record.

Two tests, RawTracks.TheImagesCdTextGoesWithTheDeclaredTracks here and NrgImage.TrackAtOnceSessionsAndCdText elsewhere, set `text.tracks = {{"One"}, {"Two"}, {"Three"}}`. That only works while the track entry is an aggregate whose first member is the title. Once that type gains members, reorders them, or stops being an aggregate, this breaks or quietly lands the string in the wrong field. I'd rather name the field: append a default entry with `emplace_back()` and assign `.title` in a loop over the three strings. That keeps the order and count the tests assert on, leaves other fields default, and doesn't depend on layout. Any other test that brace-initialises tracks this way probably needs the same fix and still needs a look.

In OnlyOneMode1TrackFromLba0IsADataSession, `if (r.ok())` guards a bare `EXPECT_EQ`. gtest macros expand to their own if/else, so compilers can flag an ambiguous else. Adding braces fixes that and keeps the meaning. What the tests check does not change.